On iPad, a split view ignores what its panes allow. If the master list can only lie sideways, turning the iPad upright still rotates the whole split view, and pushing or presenting a screen over it does not help. When every screen can turn upright, the split view hides the master in portrait and gives no way to reach it. The split view should stay sideways while any screen in its panes needs that. In portrait, it should offer a button on the detail's bar that lays the master over the detail, and a tap beside the master should take it away again.

Today `SplitViewController` does not answer `supportedInterfaceOrientations` itself, so it reports whatever the base `ViewController` reports. `layoutChildren` simply hides the master whenever the screen is not landscape, and `childrenForAppearance` counts the master as shown only in landscape. So a list that declares `OrientationMaskLandscape` inside a master navigation controller has no say in rotation. In portrait the master is just gone, with nothing on screen to bring it back.

For orientation, I plan to take the base mask and intersect it with what each pane allows. For a pane that is a navigation controller, that means intersecting the masks of every screen in its stack, not only the top one. If I used only the top screen, pushing a permissive "filter" over a landscape-only "list" would let the iPad turn upright, and popping back would leave the list upright. Requiring the whole stack makes the test's pushed screen keep things sideways. The presented "page" should stay sideways too, probably because rotation is still asked of the window's root, which is the split view. That is worth confirming while writing the test rather than assuming it.

For portrait, I want a revealed state, `masterRevealed_`, that `layoutChildren` clears whenever the screen is landscape. When it is set, the master is unhidden at its usual `masterWidth` column over the detail, and `childrenForAppearance` counts it as shown. A dimmed backdrop named "masterBackdrop" covers the detail, and a tap gesture on it clears the state. The gesture should capture a weak pointer so the backdrop does not keep the controller alive. The button goes on the left bar of the detail pane's root screen, titled after the master's root screen. I'll find that root with a helper that takes the first screen of a navigation stack, or the pane itself, or nothing for an empty stack. In landscape the button has to come off again.

`showDetailViewController` also matters. When the master picks something while revealed, the new detail replaces the old one, the master should fall back out of sight, and the button should move to the new detail's root bar. The old detail's item must be left with no button rather than a stale one. Doing the backdrop and button placement at the end of `layoutChildren` means every rotation and every detail swap passes through one place.

The test should pin down four things. First, a landscape-only list keeps the screen sideways after a portrait request, even with a permissive screen pushed or presented over it, and the master view stays visible. Second, once the list allows everything, portrait hides the master and the detail's root gets a left item titled "list". Tapping it shows the master at {0, 0, 320, 1024}, and tapping "masterBackdrop" hides it. Third, after `showDetailViewController` the master is hidden, the new root has the button and the old root's item is null. Fourth, rotating back to landscape removes the button and shows the master beside the detail. An app-level check of iPad panes still answering while the master is covered also deserves a look.